The 2003 mirror data struct keeps the radius measured from a convex mirror in a field called `reserved`. Nothing about that name says it holds anything. The outside preparation writes the sphere's radius there, or zero for a flat mirror, and the tests read it back. Each use needs a "the measured radius" comment to explain it. Anyone reading the struct or the code that uses it has to guess what the value means. The field should say what it is: the measured radius of a convex mirror, 0 when the mirror is flat.

Today `mc_data_2003_s` has a `double reserved` between `rear_eye` and `mirror_radius`. `surface_from_sphere_face` stores `std::fabs(r)` there, and `make_flat_mirror` stores 0.0. Both writes carry a trailing comment saying it is the measured radius. The tests check the field too. The convex case expects it near `kRadius`. The flat case seeds it with 7.0 and expects 0.0 afterwards, which shows that `make_flat_mirror` really clears it. So the field has a real job. The name `reserved` just hides that job, and it shares the struct with `reserved_values[2]`, which may truly be unused.

The fix is a rename to `measured_radius`, with a comment on the field itself: it is set for a convex mirror by the outside preparation and is 0 for a flat one. The per-use comments can then go. I considered reading the radius from `s->radius` on the surface instead, but the struct value is what the callers get back. It also keeps the struct's layout, since the type and position stay the same and only the name changes. That matters if anything relies on the layout, which I still need to check.

The rename touches every place that reads or writes `reserved`. That means the two writers and these tests, and probably other readers that I need to grep for, including any other struct that reuses the name. The tests should keep the same checks under the new name. Convex gives the radius within 1e-6. Flat overwrites a stale 7.0 with exactly 0.0.